On the card (Scheda), clicking CONFERMA always runs the council-code check, even when the user never entered the council code box. A code that was stored as it is, for example by an import, and that the check would refuse then blocks saving the card's other edits, such as a new phone number. The code should be checked only when the user is actually in its box. Otherwise the stored code should stay untouched and the other edits should be saved.

Right now Tasto1_Click calls codiceTEXT17->LostFocus() unconditionally before controlla(). That call exists so that the Alt+C access key, which confirms without leaving TEXT17, still gets the same check that leaving the box gives. The side effect is that a code in the database that the check rejects stops every save of the card, even when the focus was somewhere else the whole time. In that case leaving no box would have checked it. The sensible rule is to run the check only when the focus is in TEXT17: either TEXT17 itself or a child of it, since it looks like a combo whose editor can hold the focus, which is why TEXT17->isAncestorOf(focus) is needed. I am not changing how LostFocus validates. I am also not dropping the check altogether, because the Alt+C case still needs it.

The test should add a person whose consiglio is "12". It opens the card and asserts that TEXT17 shows it. It then types "0612" into Text1[8] and clicks Tasto1 with the mouse, so the focus is never in TEXT17. After that, SchedaModificata should be false, the box should still read "12", and the database should hold both the new tel and the unchanged consiglio. The existing Alt+C test keeps covering the path where the focus is in the box.